The GIS outputs (such as GeoJSON) give each parcel its own texts but drop what the map sheet (図郭) says about itself: its 地図種類, 地図分類, 地図材質 and 地図作成年月日. People who load the output into GIS tools need to know what kind of map, and which survey date, a parcel's boundary comes from. Each parcel should carry these texts from the first sheet that lists it. The date should be an ISO date, shortened when the sheet gives only a year and month.

Today MapGisDetail keeps rings, surfaces and one ParcelDetail per parcel. A ParcelDetail holds a fixed array of parcel texts and a `present` bitmask. Nothing records sheet-level texts, and a parcel has no link back to any 図郭. So the GIS writer has nothing to emit for the map's kind, classification, material or date.

I don't want to copy four strings into every ParcelDetail, because many parcels share one sheet. I'll keep a vector of SheetDetail in MapGisDetail, one per 図郭 in document order, and give each parcel a `first_sheet` index. Its sentinel kNoSheet means no sheet lists the parcel. SheetDetail copies ParcelDetail's shape (a texts array, a `present` bitmask, has/text/set) over a SheetText enum. Keeping the same order as the output fields lets the writer loop over kSheetTextCount, and the field enum can place the four texts after the label coordinates.

The reader has to record a parcel's first sheet only once, even when a later sheet lists it again. It also has to take the sheet texts whether they come before or after the 筆参照 lines. The date parts need range checks. A missing day gives YYYY-MM, a missing month gives YYYY, and no year gives nothing.

Tests should cover a sheet that gives its texts after its parcels, a month-only date, and a missing material. The last case must stay null rather than become an empty string. The fuzzer should check that every first_sheet is kNoSheet or below sheets.size(), and that every date is 4, 7 or 10 characters long.